The test helper that launches the game and reports its child's wall time and CPU time is too coarse on the CPU side. It reads utime and stime from /proc, which count in clock ticks (about 10 ms each on typical systems). At that grain it cannot tell whether the child used 10% more or less CPU over a short run, so a check on CPU use is mostly noise. The helper should report the child's CPU time with fine enough resolution, in milliseconds with fractions, to support such comparisons.

Right now cpuMillis opens /proc/<pid>/stat and scans past the last ')' to reach utime and stime. It converts their sum to milliseconds using sysconf(_SC_CLK_TCK). The result counts whole ticks, so the printed "%.0f" hides nothing, because there is nothing below a tick to show. For a short run the tick grain is a large share of the total, and a ten-percent difference disappears into rounding.

A better source is the child's own CPU clock. clock_getcpuclockid on the pid gives a clockid, and clock_gettime on it returns a timespec in nanoseconds that covers all the process's threads. This also gets rid of the fragile field parsing and the fixed line buffer. Reading it still needs the child to be alive and not yet reaped, just as /proc did. The call happens before any wait on the child, so that ordering stays the same. If either call fails, I keep returning -1, so callers see the same sentinel. I need to include <time.h> for these calls. The printf for the CPU figure changes to "%.2f" so the finer value actually reaches the reader. The other includes, such as the ones for file I/O and string scanning, may no longer be needed, but I'll check before dropping them.

A test should confirm the printed CPU value now has fractional precision and stays non-negative for a live child. It should also confirm that -1 still comes out when the clock cannot be read.